The menu pages that edit voltage and OAT limits each carry their own copy of the allowed ranges: a volts span in tenths of a volt, and an OAT span that depends on the OAT unit. The settings check that validates a recalled record needs the same numbers. When the two copies drift apart, a value the page accepts gets clamped on recall, or the reverse. The page and the record check should draw on one shared definition of each range.

Today the volts page keeps a local VOLTS_LOW/VOLTS_HIGH pair of 80 and 300, in 0.1 V. For OAT, a local helper oat_range fills two out-parameters: -58..302 when oat_unit is 1 and -50..150 otherwise. The settings header now provides VOLTS_RANGE and cfg_oat_range(uint8_t) as a SettingRange with lo and hi, and the field table in the check can use those same values. The page should use them too. Then stepping in the menu and validating on recall can't disagree. I keep the calibration limits, VOLTS_CAL_LOW/HIGH and OAT_CAL_LIMIT, local for now. They are calibration steps, not record fields tied to the shared ranges.

The edit goes like this. volts_edit passes VOLTS_RANGE.lo and .hi to menu_step_wrap. oat_edit takes a const SettingRange from cfg_oat_range(g_settings.oat_unit) and passes its lo and hi. The file-local oat_range and the volts constants go away. Behaviour should be unchanged because the numbers match. menu_step_wrap takes ints and the new fields are int32_t, which probably needs a quick check for implicit-conversion warnings. A test should pin the page bounds to the shared ranges in both OAT units. It should also check that wrapping at each end still lands on the same values as before.